The settings and file helpers are written for POSIX only. Paths are assumed to be separated by '/' and converted to UTF-8. Errors are reported as errno values. Directory creation walks the path as if it always starts at a POSIX root. On Windows this gives wrong data paths, parent folders found in the wrong place, and attempts to create drive letters. We want the same behaviour on Windows: paths joined and split with the platform's own separator, native file names, and error codes that never look like success.

The header currently promises POSIX behaviour throughout. `run_directory` is documented as having no trailing '/'. `default_settings_path` builds run + "/data" and run + "/data/setsoft.ini" from literal strings. `parent_directory` cuts at the last "/". `make_directories` just creates each directory along the path. `create_sized_file` reports errno. On Windows, backslash-separated paths would not be split correctly. A path such as C:\foo would also reach directory creation with its drive part.

I want one place that answers which separator the platform uses. I will add `directory_separator()`: the POSIX implementation returns "/", and a Windows one returns "\". The helpers then join and split with it. `default_settings_path` becomes dir + separator + "setsoft.ini", built from a "data" directory joined the same way. `parent_directory` searches for the separator instead of a literal. I deliberately leave `settings_file()` joining "config.ini" with '/' on both platforms, because Windows accepts '/'. The header must say so plainly so nobody assumes consistency. Names now go through `native_path.h` instead of being described as UTF-8.

Edge cases need spelling out. `make_directories` must never try to create the part before the first separator, whether that is the root or a drive like C:. It also does nothing for paths shorter than three characters. For `create_sized_file`, `GetLastError()` could return 1, which would read as success, so that value must be mapped to another code. The file is removed only when it was opened but could not be sized. Tests should pin the data path's separator, `parent_directory` on separator-terminated input, and the skip of the drive prefix. The fake window's native text helper must build paths from UTF-8 explicitly, since a narrow string is read in the ANSI code page on Windows.